In the benchmark output, each scenario header gives only the count, the payload size, the protocol and the worker count. The machine load shifts during a single bench run, so timings are hard to compare across blocks. Each scenario block should report the system load at the moment it starts.

RunScenario prints one header line per scenario, giving the count, "5 MB" or "65 KB", HTTPS or HTTP, and N = workers. It then flushes and builds the columns. Nothing in that header says how busy the host was. On a box where background load rises and falls within one bench run, a slow block can't be told apart from a truly slower client. I want each header to state the load it met, sampled right before that block's measurements begin. A single reading at program start would miss these swings.

I call LoadAverage(), which probably returns the load-average string with space-separated fields. I keep only the first field with substr up to find(' '). If there is no space, find returns npos and substr returns the whole string, so an odd format still prints something. An empty result would print "load " with nothing after it. I'll check how LoadAverage behaves when the reading fails. A test should pin the header format and the first-field trimming.